Indexed drawing is to be withdrawn from the library. The raw context interface, its GL and recording implementations, and the draw path should support only non-indexed (array) draws, plain and instanced. No caller should find element-draw entry points left behind.

Today the abstract raw context declares pure virtual draw_elements and draw_elements_instanced. The GL context forwards them to glDrawElements and glDrawElementsInstanced, and RecordingContext logs them under those names. The draw function uses them when the vertices carry indices. It panics if records_needed() exceeds the bound vertex count, binds the index buffer while the vertex array is bound, replaces the vertex count with the index count, and issues an element draw with UNSIGNED_INT at offset 0. I'm removing that whole path rather than leaving the raw methods in place unused. Because they are pure virtual, every context would still have to implement them. So I take them out of the interface, both implementations and draw together.

After this, draw applies the mode rule to the count from bind_records, issues draw_arrays or draw_arrays_instanced, and still skips the draw when the instance count is zero. The indexed tests and the out-of-range death test go. The remaining tests should pin that only array draws are recorded. VertexData::indexed, IndexBuffer and offset_pointer probably lose their last users here, and they still need a look.